When several culls run at once, each one's load-time check of a model takes that model's install lock outright. A second cull then finds the lock taken, thinks the model is being installed, and treats it as missing for that run. Concurrent culls should only be kept out by a real install.

Today model_install_lock hands back a plain std::mutex per local filename. An install holds it from before the download until the sidecar is written. resolve_model_path tries the same mutex with a unique_lock and std::try_to_lock, and if it fails it warns that the model is being installed and treats it as missing. Because every check takes the lock exclusively, two culls checking the same model at the same moment can trip each other. The loser gives up on a model that is perfectly fine, purely because of timing.

The fix is to make the per-file lock a std::shared_mutex. The returned type, the map's value type and the header include all change. resolve_model_path then uses a shared_lock with try_to_lock, so checks coexist and only an exclusive holder makes the try fail. The map guard stays a plain std::mutex, and that source file now needs <mutex> itself. The install side still needs a look to confirm it takes the lock exclusively; with a shared_mutex, a unique_lock or lock_guard does that.

A test should pin down three things. Two checks holding the lock shared both succeed. A check during an exclusive hold still reports the model as missing. An install blocks only until the shared checks release.